When a user types a text code in a form (such as "SALUDO") with Shift held or Caps Lock on, and then presses Ctrl+T, no predefined text is found. Shift and Caps Lock should only choose the letters' case. Ctrl or Alt should still end a code.

AnotarTecla records every key into the typed-key buffer. A code between 40 and 122 is kept as a character only when conModificador is false; anything else becomes a single "|" separator. A keyboard sends the Shift or Caps Lock key itself as its own press, before the letter it modifies. That key code falls outside 40..122, so it writes a "|" and splits "SALUDO" into pieces. If the caller counts Shift as a modifier, the letters typed with Shift also turn into "|". UltimoCodigoTecleado then returns a fragment or nothing. I'll return early for plat::VK_SHIFT and plat::VK_CAPITAL so those keys add nothing. I'll also rename the flag to conCtrlOAlt so callers pass only Ctrl or Alt. That is cleaner than filtering in each caller.

The callers that compute the flag still need a look, so that Shift is left out of it. Tests should pin down several cases: codes typed with Shift on every letter, Shift on one letter, Caps Lock toggled mid-word, Ctrl or Alt (even with Shift) ending a code, and digits.